The Log tab's "Tests / Analysis" page can already colour points with the HACCP checks. It has no way to run the time analysis or the 6D Listeria check on the graph's series, and no way to reach their settings. Users need to run either check and read its report in the status pane, after the status document. The report should also reach the printed analysis report, and "Configure" should open the options window on its time-analysis page.

Today the main window's header has nothing for a time analysis. showDetails renders the status document straight into resultsTxt and keeps nothing but detailsPlainText_, so an analysis report has no place to go and the status pane can't be redrawn with one. I'm declaring the handlers in the header and defining them in a separate analysis source file. runAnalysis takes an AnalysisType and a span of HaccpPoint, because the graph panel's hook hands over data_.haccp. configureAnalysis goes in the header too, along with timeAnalysisSettings, which uses the options dialog's profile and falls back to the ini section when there's no options form, as in tests. I'm also adding a showStatus that redraws the pane. That means keeping the status document in statusDocument_ instead of showing it and dropping it, plus analysis_ and analysisShown_, so the report is appended after the document.

The printed report renderer isn't wired in yet. So showAnalysisReport records its description and comments in lastAnalysisReport_, which gives tests something to check. The description is the details text cut off before "Model". Edge cases are a details text with no "Model" in it, which keeps the whole text, and an empty series. Tests should check that the report follows the status document, that the pane switches to the details tab, and the recorded description and comments. I still need to check whether loading a new file should reset analysisShown_.